The bit crusher's output is not the same on every processor. At a fractional bit depth, the scale it quantizes to is computed with the C library's power of two. Some processors round that value differently, which moves samples across the grid's steps. The crushed sound should be identical everywhere.

Today setQuantization squares the control value into quantization. At the top setting it sets bits to kMaxBit. Otherwise bits is interpolated between kStartBit and kMaxBit, which usually gives a fractional depth, and scale becomes std::exp2 of that. A whole exponent is exact on any libm. A fractional one is only as good as each platform's exp2, and a last-bit difference in scale can put a sample on the other side of a quantization step. The DSP library already carries its own portable math, so I'll use Dsp::Portable::exp2 for both branches instead of adding a table or special-casing depths. I'll also drop the cmath include and leave a comment saying why.

The portable math tests compare against the system versions only where those versions are x86-64's, so exp2 needs a reference that holds on every processor. That reference is exp2l rounded to double, skipping cases too close to a halfway point to decide. The test should also pin that whole exponents give exact powers, and it should sample the crusher's depths most heavily.